Exports, printing and document saving read layer visibility and save settings from process-wide globals. Tests that need a hidden layer or a split save therefore mutate shared state and have to reset it in SetUp and TearDown. When a reset is forgotten, one test's leftover layers or settings silently affect the next one. Each operation should receive the layers and options it uses from its caller, so tests can set them locally and no longer include the settings header.

In the picture-export tests, the fixture calls g_layers.SetDefaults() in both SetUp and TearDown. RefusalsLeaveNoFileBehind hides layers 0 and 1 by writing g_layers.m_bLayerShow directly. It then expects EXPORT_NO_EXTENT from each exporter called with a default CExportOptions, and resets the globals again before the next load. That only works because the exporters read the global layer table, so test order and forgotten resets matter. Now that CExportOptions carries its own layer table, I can build a local CExportOptions, clear m_bLayerShow[0] and [1] on its layers member, and pass it to the exporter. The fixture then only loads the drawing, and TearDown just removes the files. I also drop the settings header include.

Related code is moving the same way. The bitmap tests put their hidden layers in CExportOptions::layers. PreparePrint and DrawPrintPage take a CLayerTable. Store takes the split flag and Save takes a CSaveOptions. I'd rather pass these in explicitly than keep the globals and tidy up around them, because that also removes the implicit coupling in production code. The refusal test should still pin down two things for every exporter. With only hidden-layer content, the result must be EXPORT_NO_EXTENT and no file is left behind. A following export of visible content with Options(EXPORT_RELATIVE, 2000, 1000) must also be refused with a non-empty message.